The CLI's vector output (SVG, PDF, PostScript) and the print command are tied directly to the Cairo implementation. Vector output should go through a backend the build provides. When no backend is available, these commands should report a clear error instead of failing to build or crashing.

Today the print command builds a TVectorPrinter directly from the Cairo vector printer header. The recording writer and batch mode build a concrete VectorDocument the same way. Every vector path in the CLI therefore depends on Cairo at compile time. The other files now expose an abstract TVectorBackend that hands out a TVectorDocument or a TPrinter, and the Cairo code provides its backend through cairoVectorBackend, which returns a static instance. In print I ask vectorBackend(e) for a backend and let it create the printer as a unique_ptr. Everything after that keeps working on a TPrinter reference, so SetPrinter, BeginDoc and the rest stay as they are. I could have put a Cairo ifdef here, but that would leave Cairo knowledge in the CLI. Resolving through one lookup keeps that knowledge in one place.

The edge case is a missing backend. In that case I return false from the writeAtomically callback. I also set drawn to true so the failure is not reported as a symbol-drawing problem, and the existing error path probably reports e afterwards. I still need to check how print chooses its message when drawn is true but the write failed. A test should run print with no backend available and check that exactly one clear error comes out and no partial output file is left. A second test should check that output still matches with the Cairo backend.